Several test fixtures each carry an identical block of code that opens a DBF table and appends rows field by field. The duplication is tedious to maintain and invites drift between copies. Test setup should share one way of appending rows to a DBF file.

Right now the `rows` helper in the Groups023 fixture builds a `dbf::TXBase`, sets the filename from `dir` plus the name from `kGroup023FileNames` plus ".dbf", and opens it. For each row it calls `Insert`, then `PutFieldByName` for every field/value pair, then `Post`, and finally closes the table. The same loop also sits in GroupsRefresh, PalletsRefresh and DemoBatch's `appendRows`, differing only in how each builds the path. I'll move that loop into one helper in a shared test support header, taking the full path and the rows. Each fixture keeps its own path logic and its one-line wrapper, so the call sites stay readable.

The helper has to accept the fixtures' row type. DemoBatch passes a vector of `std::map<std::string, std::string>`, and the `Row` alias here is probably the same, but I need to check that. Behaviour should not change at all: same open, insert, put, post and close sequence. So the existing tests that seed tables through these helpers are enough to confirm it. Afterwards this file may no longer need the txbase include, and that is worth a look.